The overlay panel sits on an override-redirect X11 window, so it assumes managed windows always stay below it. Under sway's XWayland, and probably other wlroots compositors, the window manager raises whatever window it focuses above everything. XWayland then gives the pointer to the topmost X window, so the panel is covered and stops receiving input. The panel should come back on top whenever a managed window is mapped or restacked. Menus and other override-redirect windows must still be able to rise above it.

Today the constructor finds the root window and builds the input window. Nothing listens to the root, so a managed window that is mapped or restacked above the panel never reaches nativeEventFilter. The filter only handles pointer events for forwarding. The class comment also claims managed windows stay below an override-redirect window. Under XWayland on wlroots that is false, because its window manager raises the focused window over everything.

I will keep the root in a new member, root_, and select SUBSTRUCTURE_NOTIFY on it. Qt's connection already has an event mask on the root. Changing the event mask would replace that mask, so I first read your_event_mask with get_window_attributes and OR my bit into it. If that reply fails I fall back to 0. Then the filter handles two cases. On MAP_NOTIFY from the root for a window that is not override-redirect, I call raise(). On CONFIGURE_NOTIFY I call raise() only when the event comes from the root, the window is not override-redirect, and its above_sibling is the panel's own winId. I do not raise on every configure, because moves and restacks lower down say nothing about the panel, and reacting to them would churn. I also ignore override-redirect windows, so a menu that rises above the panel stays there. I check WA_WState_Created before calling winId(), so the check never forces the panel's native window to be created too early. Both cases return false, so Qt still sees the events.

I also need to rewrite the header comment and add root_ to the class. A sway row in the desktop test should pin this down: focus and map a managed window, then check that the panel is still topmost and still gets the pointer.